The simulated OPC DA server's fault script has no way to make the server stop offering address-space browsing. Clients that browse through IOPCBrowseServerAddressSpace cannot be tested against a server that lacks it. A script action named `refuse-browse` is wanted, timed with "at" and reversible with "for" like the other actions, so browse-fallback paths can be exercised.

Today ReadAction maps the words state, shutdown, die, hang, refuse-addgroup and reject to FaultAction values, and any other word yields nullopt. So a script that tries to turn off browsing fails to parse. Browsing is a QueryInterface-level capability, not a per-call HRESULT. So I give it its own enum value, kRefuseBrowse, next to kRefuseAddGroup, instead of overloading refuse-addgroup or die. In SimulatedDevice::RunStep it turns the fault on with faults_.RefuseBrowsing(!step.undo), which means "for" restores browsing. RefuseBrowsing probably needs adding on the fault set, and the QueryInterface path needs a look to confirm it honours the flag. The header comment listing actions also needs the new word.

For the test, I extend the existing every-action script with "at 7 refuse-browse". It has no arguments and no duration, and it comes after the "at 6 state 4" entry that a double semicolon precedes. The test should then expect eight events and check that the last one's action is kRefuseBrowse.